The entry lists that a loaded archive produces, and the classifier that fills them, still use opaque names: List4, List5, List6, List7, Combo1 and VFunzip1_FileInfo. No reader can tell from these which list holds map files, scripts, level shots or arenas files. They should be given names that say what each holds, with no change in behaviour, so that the tests read clearly.

Right now EntryClassifier::VFunzip1_FileInfo takes each entry's file name and folder and sorts it. A .bsp under MAPS/ goes to the maps, an .arena under SCRIPTS/ goes to the scripts, a SCRIPTS/ name starting with ARENA goes to the arenas files, and anything under LEVELSHOTS/ goes to the level shots. lists() then fills List6, Combo1, List4, List7 and List5 on EntryLists. The names hide all of this. I am renaming the fields to mapEntries, mapNames, scriptEntries, arenasFileEntries and levelShotEntries, the method to addEntry, and its parameters to fileName and folder, with upperName in place of N. mapIndices is already clear and stays as it is. Keeping the struct fields, rather than adding accessors, keeps the change a pure rename.

Every caller has to follow. That means the form's clearing path behind CzyscListy, the language switch, loading, the entry classification tests, and this details fixture, which now sets mapEntries and checks that scriptEntries and mapEntries are empty after clearing. The in-map names the tests read as List9 probably move behind form->inMapNames(), so that caller needs a look. The tests only need to assert the same contents under the new names.